Today the Python TessaraDB class can list memories by filter with scan, count and namespaces, but it cannot delete them that way. Clearing a namespace or removing everything that matches a filter means scanning and then deleting ids, which is slow. Another write can also land between the scan and the delete, so the result may be partial or inconsistent. The class should offer a delete by filter, optionally limited to one namespace, and a call that drops a whole namespace. Both should be all or nothing, take the same filter language, remove the edges touching the deleted memories, and return how many memories were deleted.

The listing module of the binding has scan, count and namespaces, all built the same way. Each parses its arguments with parse_arguments, converts the filter through to_filter and the namespace through to_optional_namespace while holding the interpreter lock, makes one facade call under GilRelease, and turns any error into a Python exception with map_tessaradb_err. Deleting has only the id-based paths, such as delete_batch on the store. A caller who wants "everything matching X" has to read first and write afterwards, and nothing keeps other writes out of that gap.

The fix belongs below the binding. The facade gets delete_where(filter, optional namespace), and drop_namespace becomes plain delete_where with a null filter. The store gets delete_chosen, which takes a chooser callback and runs it against the writer's state machine while writer_mutex_ is held. That closes the race and produces one CommandBatch of DeleteMemory commands, so there is one log write and, under strict sync, one sync. The chooser calls scan_memories with no cursor and a size_t-max limit, which reuses the filter engine instead of adding a second matcher. A simpler option would be to call scan and then delete_batch from the facade, but that brings back exactly the window this change is meant to close. If the chooser names nothing, the store returns 0 and writes nothing.

In the binding, the two new functions copy the existing pattern. delete_where takes the filter as a positional argument and namespace as keyword-only, defaulting to None. The one deliberate difference from scan is that None as the filter is refused with raise_cannot_convert("filter", ..., "dict"), so deleting everything takes an explicit {}. A stray None should not wipe the database. drop_namespace requires a string namespace through to_string. Both return PyLong_FromSize_t of the count. The docstrings describe the all-or-nothing behaviour and the edge removal, and the drop_namespace docstring states that it returns 0 for a namespace holding no memories.

Other parts have to change too. The method table gets the two entries with kFastKeywords, and the shared header gets declarations for the functions and the doc constants, with its comment on which file holds what corrected. The facade needs <limits>, and the listing module's opening comment should list the new calls.

Tests should check the following. delete_where with a matching filter returns the right count, and those memories along with their edges are gone, while non-matching memories and memories in other namespaces stay. Passing namespace scopes the delete. {} with no namespace deletes everything. None as the filter raises TypeError and deletes nothing. drop_namespace on an unknown or empty namespace returns 0. Passing namespace positionally to delete_where is rejected. Calling either method on a closed database raises the mapped error. A good extra check is that counts from count() agree with the returned totals.